The number of units a rail holds, used by the LBL feature text, the selection matrix and the length checks, is worked out separately in each place. The copies do not all agree on whether rail units count without a maximum length. They should follow one rule.

In Merkmaldaten_zuordnen the LBL branch computes the count inline. It takes VMaxLBEinheiten when both VMaxLBLaenge and VMaxLBEinheiten are positive and otherwise takes VEinheiten. The selection matrix has its own unitCount helper with the same rule. Check_MaxLangLBEdit, however, sets VLBLaenge from VMaxLBEinheiten whenever that field is positive and never looks at the maximum length. So a band with rail units but no maximum can get different answers depending on which code asks. I'll put the rule in one shared function, core::railUnits, using the stricter form. Every caller, including LBL here, will use it. I'm not patching each copy separately, because the copies would just drift apart again.

The length of a number of units, where blind units are added on top only when a maximum is set, goes next to it as unitsLength. The Check_AnzEinheitenEdit check can then use that instead of its own expression. A table test should cover four cases: no maximum, rail units without a maximum (these must count for nothing), a maximum with rail units, and a maximum without them. For each case it should check both the unit count and the length of four units.